The claim helpers have grown several ways to say the same thing. Both `execForIDs` and `queryForIDs` carry their own copy of the loop that splits an ID list into bounded statements. The shared `kClearClaim` and `kHeldBy` fragments get spliced into SQL in a few places. A slow delivery is settled by its own single-row statement instead of the batched one used for ordinary deliveries. I want one chunking path and one way to write the held-claim settle and release statements, so the copies cannot drift. Behaviour should stay the same.

Today `execForIDs` and `queryForIDs` each walk `ids` in steps of `kIDsPerStatement`. Each takes the smaller of that limit and what remains, copies that slice out through iterator arithmetic with `static_cast<std::ptrdiff_t>`, and appends `dialect::Placeholders(n)` plus a closing parenthesis to the caller's SQL. The two loops are almost identical. The only differences are that one prepends `lead` values and calls `Exec`, while the other appends a `tail` and feeds each row of `Query` to the callback. If someone fixes the boundary arithmetic in one loop, nothing makes them fix the other.

I'll pull the walk into a small template in the anonymous namespace. It hands the caller a `std::span<const std::string>` for each chunk, along with the placeholder string already sized to that chunk. Taking a callable rather than returning a vector of chunks means no extra allocation, and it leaves each caller building its own statement and arguments the way it does now. Using `subspan` also drops the casts. Since `std::span`, `std::string` and `std::vector` are now used directly, I'll include their headers. The edge cases stay as they are. An empty `ids` runs the loop zero times, so no statement is issued. A list that is an exact multiple of the limit produces only full chunks. The last chunk otherwise gets exactly the leftover count, with a matching number of placeholders. In `execForIDs` the `lead` values still come before the chunk's IDs, which matches `claimed_by = ? AND id IN (`.

The fragment constants are the other source of drift. `kClearClaim` and `kHeldBy` live in the header, and the statements built from them are hard to read or search. Spelling `claimed_by = '', claimed_until = 0` out in full is clearer, and it is what the batched delivered-settle already does. So I'm removing both constants. That means `releaseClaimed` writes the clause out in full, and the header's usage comment shows a complete statement instead of concatenation. Any other users of those constants still need a look so that everything builds.

On the settle side, the slow-delivery case runs its own `kSettleDelivered` statement, which duplicates the batched UPDATE. Routing a single ID through the same `execForIDs` path means there is one delivered-settle statement, still guarded by the claim token.

Tests should pin down the chunk boundaries: zero, one, exactly the limit, one past it, and several chunks. For each, every ID should land in exactly one statement, with placeholder counts matching the arguments. `queryForIDs` should return rows from every chunk, with `tail` appended after the parenthesis. `releaseClaimed` and the slow-delivery settle should leave alone any row that another token has taken over.